Reading coordinates is slower than it needs to be. For short numeric text, Atof always goes through the general from_chars reader, even though place coordinates are almost always plain decimals such as "12.345678" or "-0.5" that can be converted exactly with much less work. ParseNumber already has a quick path for these, but only up to 15 digits. Both readers should take a fast route for plain decimals, with results bit-for-bit identical to the full reader. Anything with an exponent, too many digits or an unusual form should behave exactly as it does today.

Today Atof checks for a short text that starts, after an optional '-', with a digit or a point, and hands it straight to std::from_chars. ParseNumber has its own fast helper further down the file, in an anonymous namespace. That helper accepts an optional '-' or '+', at most 15 digits with one optional point, and returns false on any other character. Only then does ParseNumber fall back to atofImpl. So the cheap exact conversion exists, but Atof, which sits on the hot path for coordinates, never uses it, and ParseNumber's version is narrower than it could be.

The exactness argument is the classic fast path. If the digits, read as an integer, are at most 2^53, that integer is an exact double. Every power of ten up to 1e22 is also an exact double. IEEE division rounds correctly, so the quotient is the correctly rounded value of the decimal, which is what from_chars returns. The 15-digit limit is stricter than this argument needs. I can count up to 19 digits, which cannot overflow a quint64, then check the value against 2^53, and allow up to 22 decimals with the table extended to 1e22.

I want one helper that serves both callers, so I move it above Atof and change its contract. It no longer handles the sign, because Atof has already stepped past '-' and ParseNumber can strip '-' or '+' itself. Instead of requiring the whole text to be consumed, it returns the position where the number stops, or null when it cannot decide. That suits Atof, which like from_chars tolerates trailing text. ParseNumber then requires the returned position to equal the end. If it does not, for example with trailing spaces, it falls through to atofImpl as before, after which ParseNumber skips those spaces.

The helper has to refuse some cases rather than misread them. If the number is followed by 'e' or 'E', the text has an exponent and the digits alone are wrong. If it is followed by a second '.', I return null and let the full reader decide, instead of guessing how it treats "1.2.3". A lone "." has no digits and is refused. More than 19 digits, more than 22 decimals, or a value above 2^53 are also refused. In Atof the sign is reapplied by comparing p with begin, so "-0" still gives negative zero. In ParseNumber I read *begin only after a successful full match, which guarantees the text is non-empty. Empty text and a bare sign yield no digits and go to atofImpl unchanged.

I also need to check other callers of the old anonymous helper, since its name and return type change. Probably ParseNumber is the only one, but that still needs a look. Atof's existing from_chars fallback stays as it is for everything the helper declines.

Tests should pin bit equality against from_chars across a spread of coordinate-like strings, positive and negative. They should cover the edges: 9007199254740992 accepted and 9007199254740993 declined yet still correct, exactly 22 decimals versus 23, 19 digits versus 20, "1e5" and "1.5E3", "1.2.3", ".", "-0", and "+5" through ParseNumber. Atof should keep reading "1.5abc" as 1.5, while ParseNumber rejects it and still accepts trailing whitespace.